The project has two separate UTF-8 validity checks: a strict one used by decoders, repair and fuzzers, and a looser shape-only one used by the editor. They should become one check with a choice of strictness. Decoders keep strict validation, and no file should display differently in the editor.

This fuzz target feeds arbitrary bytes through RepairedUtf8 under each BrokenUtf8 mode and through Utf16ToUtf8 in both byte orders. It aborts if a result is not strict UTF-8, or if repair changes input that was already strict. IsStrictUtf8 is being folded into a single IsValidUtf8 that takes a rule, so every call here has to move to the new form. The rule here must be Strict. Shape lets 3- and 4-byte forms skip the Strict second-byte range checks, so it would accept surrogates and overlong forms. That would quietly weaken the very invariant this fuzzer exists to guard.

Every other former IsStrictUtf8 caller also needs Strict. These include DecodeToUtf8, RepairedUtf8, CharacterSet::IsUtf8, the decoding fuzzer and the tests. The editor-side callers that used the old one-argument IsValidUtf8 take Shape, so display stays as before. Whether the old one-argument check can be deleted still needs a look. A unit test should pin down that a surrogate sequence such as ED A0 80 passes Shape but fails Strict.